Two things around file mappings are missing. Python code holding a mapping of a file cannot ask how much of it the page cache already holds. That answer would help a caller decide whether touching the mapping will be cheap or will mean disk reads. It should be a number from 0 to 1, and memory the object read in itself should count as fully present. Native code also needs to hand out a buffer it fills itself, laid out and aligned exactly as a mapping of the file from a given offset would be, so arrays inside stay aligned.

Today a FileMapping comes from one of two places. Either it is a real mmap of the file, or read_descriptor mallocs memory of its own and reads the file into it. In that second case read_descriptor mallocs length plus a page and rounds the pointer up to a page boundary by hand. The comment explains why: an aligned allocation would exceed the allocator's adaptive threshold and be mapped and unmapped anew on every load. It then records base, owned and writable on the mapping. That logic sits inline, so nothing else can get a page-aligned, owned FileMapping without copying it.

For the residency question, Python needs a method on the mapping. I want to call it resident_share() and give it METH_NOARGS. It calls mincore over base and base_length, counts the entries whose low bit is set and divides by the page count. The vector holds base_length rounded up to whole pages, since mincore reports one byte per page. mincore wants a page-aligned address, and base is where the mmap starts, so that holds. Two cases must short-circuit to 1.0. The first is owned memory, because what we read into is all there and mincore on malloc'd memory says nothing about the file. The second is a zero base_length, which would otherwise divide by zero. If mincore fails, raise_os_error(nullptr) turns errno into an OSError. std::count_if comes from <algorithm>, and I should make sure the file includes it.

For the fill-it-yourself buffer, I pull the malloc-and-align code out of read_descriptor into a helper, own_page_aligned. It takes the mapping, a byte count and writable, sets base, owned and writable, and returns the aligned pointer, or nullptr with MemoryError set. read_descriptor keeps its behaviour and just calls it. A second helper would only duplicate that subtle reasoning about the allocator, and the comment should move with the code it explains.

The new exported function new_owned_file_bytes(offset, length, writable, data) works out skip as offset modulo the page size. It allocates length plus skip through the helper, which adds a further page for alignment. It then points data at the aligned base plus skip, so every byte keeps the in-page offset it would have in a real mapping, and it hands that pointer back through the out parameter. The memory is left uninitialised and the caller must fill it before anyone sees it, which the header comment states. Because the helper asks malloc for length plus skip plus a page, I refuse with OverflowError up front whenever length exceeds PY_SSIZE_T_MAX minus skip minus page. That check also keeps the later static_cast of length to Py_ssize_t honest. I call process_objects() before building the object. What it does here still needs a look, but it should match how the other entry points start.

The header gains the declaration and <cstdint>. I also want the file to include <vector>. The unrelated helpers moving about, raise_errno and to_alignment, do not touch this file.

A test should check that resident_share() returns a float in [0, 1] on a mapped file, and exactly 1.0 both for an owned, read-in mapping and for an empty file. The first check does not depend on cache state beyond the range. For new_owned_file_bytes, it should pin that the data pointer modulo the page size equals offset modulo the page size. It should also check that the object's length equals length, and that a length near PY_SSIZE_T_MAX raises OverflowError instead of allocating.